The multi-instance tests only check that chooseDisplayState maps each processor's server flags to the expected state. They never look at what a window actually shows. A broken editor, for example one that paints the wrong line or ignores its own processor, would still pass. When several instances compete for port 47800, each window should be checked as it is really drawn. Exactly one window should say it is waiting for Velmorine, and every other should say the port is busy. The same applies when another program holds the port and later lets it go.

Today the instance tests, including the one that passes the port on and the one where another program holds it, judge the user-facing state by calling chooseDisplayState with clientConnected and listening and comparing the result to DisplayState values. That tests a pure function. It does not test the window. The question users ask, "what does this instance's window say?", goes unanswered. The editor could read the wrong processor, pick the wrong string, or draw the status in the wrong place, and the tests would still pass.

What I want is for every window to be drawn by its own LinkEditor built on its own processor, and then read back for its status text. The editor tests are moving to a shared support helper, DrawnWindow, in place of their local pixel-comparison render helpers. Using the same helper here keeps one notion of "what the window shows" across the suite. Each drawn window should have three texts. The second one, the status line, is the one that carries "Waiting for Velmorine..." or "Port 47800 is busy". I'll assert the count of three with ASSERT_EQ before indexing texts[1], so a layout change fails cleanly and doesn't index out of range.

I could keep the per-instance check in its old shape, where listening implies waiting and otherwise busy, with the editor's output swapped in. That alone is weaker than the real claim. I'll keep it, but I'll also count across all instances. Exactly one window should show waiting, and the busy count should equal the number of live windows minus one. Null entries in the processors vector, left behind by destroyed instances, are skipped and not counted as windows. That way the check still holds after one instance is torn down and the port passes to a survivor. Both directions matter per window. showsWaiting must equal holds and showsBusy must equal its negation, which catches a window that shows neither string or both.

Editors are created on the stack inside the loop and dropped at once. That keeps the instance count unchanged and avoids leaving editors attached while processors are later destroyed. In the foreign-program test I'll scope the first editor in a block. It checks for busy while the other program holds the port, and it is gone before the audio-passing part runs. After the other program closes and listening comes back, a fresh editor checks for waiting.

Drawing needs JUCE's graphics setup. The editor test file declares juce::dispatchNextMessageOnSystemQueue itself, which suggests the message loop matters for the drawn state. I still need to check that DrawnWindow handles whatever initialisation it requires, so these tests can construct it without extra ceremony. The helper lives in velmorine::test, which this file already pulls in with a using-directive. I'll name DrawnWindow explicitly anyway for clarity. The include of support/DrawnWindow.h goes next to the other support headers.

Elsewhere, the removed DisplayState field in the editor test's state table and the trimmed processor and server tests show the suite shifting from internals to observable behaviour. The renamed helper, expectWindowsShowWhoHoldsThePort, should pin down exactly that. Each window's status line matches whether its own server is listening. Exactly one window is waiting. All the rest say the port is busy.